Building or checking a compound index reads the table one record at a time, with a separate file read for every record. On large tables that makes builds and checks far slower than they need to be, even though both walk the whole table in order. Reads should be batched so a full pass costs a handful of large reads. There is also no simple way to check every compound index attached to an open table from the table itself. Tests need that to confirm the tags stay correct across appends, changes, deletes and recalls, with or without comparing against the records.

Today TableRecords::ReadRecord resizes image_ to the record width and does one ReadAt per call. The offset is header_length plus (recno - 1) times record_length. A short read becomes a Corruption status saying the record lies beyond the end of the file. The view is then reset over image_. A build or a full check calls this for every record number in order, so the cost is one system read per record, and that is the bottleneck I want gone.

I'll keep a buffer holding a run of consecutive records, tracked by first_ (the first record number in it) and buffered_ (how many whole records it holds). If the requested recno falls outside [first_, first_ + buffered_), I refill the buffer starting at recno. The run is about 256 KiB worth of records, with std::max ensuring at least one record when a record is very wide. buffered_ becomes got / width, so a partial trailing record is never served. Only when not even one whole record came back do I return the beyond-end Corruption, keeping the old message. The view then points at recno - first_ records into the buffer. Both counters start at zero, so the first call always reads. A real read error returns before first_ and buffered_ change. Strides use RecordWidth() while the file offset uses record_length, as before. They are probably equal, but that deserves a look. I'm choosing a simple forward run over a general cache because every caller walks in order, and a backward jump just refills.

For checks I'll add a table-level helper. It clears the output, walks table->Indexes(), skips files that CdxIndexOf does not recognise, and runs CdxCheck on each. When records are wanted it gets a fresh TableRecords, so no buffer outlives one index's check. Otherwise it passes nullptr for a structural check with key counts only. Reports from all files are concatenated, and the first failing status is returned. The header needs its declaration, with records defaulting to on, since tests will call it with and without that flag.

Tests should create the plant tag sets, apply appends, changes, deletes and recalls, flush, and expect the check to report no problems. Key counts per tag should come from the cheaper pass. A table larger than one run, plus reads near the end of the file, would pin down the refill boundary and the beyond-end error.